The game is gaining a high-contrast look, but the box lid, which carries the rules in every language, exists only as a mid-brown leather picture with muted gilt lettering. Against its lighter blotches that text is hard to read for players who need strong contrast. The lid should also be drawn in a high-contrast version for every language at both 1x and 2x, with the lettering clearly readable. Like the other pictures, it must come out byte-for-byte the same on every run, so the committed files and their comparison test stay valid.

Today the picture generator loops over each language's lid texts at each scale. It calls drawLid once, reports a line wider than LidLineRoom as a failure and skips that lid, and otherwise writes name plus suffix as a JPEG. drawLid has no notion of look. Its leather colours and gilt are fixed.

I'll give drawLid a highContrast flag. In that mode it keeps the same noise-driven leather but tans it darker, and draws the title gilt and the rules near white. Readability then comes from luminance, and the texture stays the same. The generator runs an inner loop over false and true and adds "-high-contrast" to the name before the @2x suffix. I'm keeping the flag inside one drawing routine rather than forking a second lid painter, so layout, fonts and the width check stay shared. The width check doesn't depend on the look, so when a line overflows, the first pass already fails. I break out of the inner loop there: reporting the same error twice would add nothing, and the other lids still get drawn.

Other places need work too. The header declaration and comment have to change. The picture-comparison test has to learn the new file names, and the resources probably have to list them. Wherever the game loads the lid picture, it should probably pick the high-contrast file when that look is active; that still needs checking. The test should pin down that every language gets both looks at both scales, regenerated byte for byte. A contrast check of the rule colour against the lightest leather, aiming at about 7:1, would also be worth having.